On the slip screen, the weight tax box (Combo3) takes any amount when it is left. That holds whether the amount is typed or picked from the ledger's list. A value beyond the system's amount range then goes into the tax sums and is written out. Such an amount should be refused and take no part in the totals.

Today, when focus leaves Combo3 in SlipScreen::lostFocus, the code goes straight to amounts().Tax_Sum_p() and then write(Section::Taxes). Nothing checks the box's text first, so an out-of-range weight tax is summed and stored. Other amount entry points are getting a range check through common::checkAmountRange from common/amountbox.h, including the ledgers, tax insurance, option lines and cost boxes. This combo was missed. Its value can also come from the ledger's list, so catching it only at the ledger's save is not enough for older ledger rows.

I will include the amountbox header and, before summing, clear the box when checkAmountRange fails. The tax then sums as empty. This combo has no entry-time snapshot to fall back on, which the cost boxes do have, so clearing it is the simplest honest refusal. A test should leave Combo3 holding an over-range amount and check that the box comes back empty and the tax sum leaves it out. A further case should confirm that an in-range amount still sums as before.